The service address and sign-in state live in one process-wide session that every request reaches through global accessors. The CLI and the desktop app should each own their own session and pass it to requests explicitly. That makes the state easier to follow and to test.

Today ConfigureService writes the resolved service URL into ServiceBaseUrl(), which is a reference into the process-wide Session(). SignInForCommand then calls SignIn with only the request, so it falls back on the default argument that points at that same global. I want the CLI context to hold its own ServiceSession. ConfigureService should set ctx.session.baseUrl, and SignInForCommand should pass ctx.session into SignIn. This has to happen together with dropping Session() and the inline accessors from the session header, and with dropping SignIn's defaulted session parameter. Otherwise this file stops compiling.

The CliContext definition probably needs a session member added. Every later CLI request that used to read the global (downloads, lookups) probably needs checking too, so that each one gets ctx.session. Keeping a default argument would be simpler, but it would keep the hidden global alive, so I remove it. A test should confirm two things. First, a --service option ends up in ctx.session.baseUrl. Second, a successful sign-in fills that same session's identifier, password and cookie, so later requests can read them.